The icon-count argument handling for the benchmarks lives only inside one benchmark's main. Any other benchmark has to copy it. Every benchmark should accept the same counts, reject bad ones with the same message, and fall back to the same defaults.

Today main walks argv and reads each argument with strtol. It rejects any value that is 0 or less, or above 100000, by printing "not an icon count: …" to stderr and returning 2. If no arguments are given, it uses {100, 1000}. I am moving this loop into the shared bench utilities next to PrintFigure, declared in the bench header beside MeasureRuns, so every benchmark can call it.

The helper returns bool instead of an exit code. Each main keeps the choice of status, and this one still returns 2. The helper clears the vector first, so a reused vector starts empty. Parsing stays as it is: a non-numeric argument reads as 0 and is rejected. The file needs <cstdlib> for strtol. A test should check that 1 and 100000 are accepted, 0 and 100001 are rejected with the message, and an empty command line yields 100 and 1000.